In the settings dialog, the drop-down lists for choosing a skin and a button set are only as wide as the combo box. A skin whose folder name is long gets cut off in the open list, so users cannot read its whole name or tell similar names apart. The open list should widen to show every entry in full.

Right now the helper `valinta` builds a plain editable `QComboBox` for these settings. Qt sizes the popup view to the combo's own width, so any item whose text is wider than the combo is elided in the list. The fix belongs in that helper, so every combo it builds gets it. I will give it a small `QComboBox` subclass that overrides `showPopup`. The override measures each item with the view's font metrics and adds room for the frame, a scroll bar and item margins. It sets the view's minimum width to the larger of that and the combo width, then calls the base `showPopup`. Doing this when the list opens, not once when the combo is built, picks up items added later, such as a freshly created skin folder. Taking the maximum with the combo's own width keeps short lists from shrinking. The dialog's layout stays as it is, since only the popup grows.

The test creates a skin with a long folder name and opens the settings dialog on its first page. For both `skin_dir` and `button_dir` it checks that the name is listed. It then opens the popup and checks that the viewport is at least as wide as the text plus a little margin. Afterwards it removes the skin folder so other tests are not affected.